The customer list grid still points each row at a full CKokyaku record held in the document's cache. The document now keeps lean per-customer rows in its KokyakuList. The list, and the screen-facing wrapper around it, should work on those rows instead. That way the grid no longer depends on full records being held in memory.

This class passes the list control's operations straight through to CKokyakuListModel. InsertRow takes a mutable CKokyaku*. UpdateRow and RemovePair take a const CKokyaku*. The model is moving to CKokyakuListItem holding a const CKokyakuRow*, with matching signatures. The document's KokyakuList now hands out CKokyakuRow pointers through Find. So these forwarders have to take const CKokyakuRow* too, or they won't compile against the model. A const pointer is enough because the grid only reads the row. The model also drops ReplaceRecord, which existed for the cache swapping objects out. That fits rows that are owned by the document's list.

Every caller that passes a record to InsertRow, UpdateRow or RemovePair still needs a look, since each must now pass the row from KokyakuList. Tests should check three things. InsertRow with a null row or an out-of-range position returns -1. UpdateRow and RemovePair find the row by pointer identity, and RemovePair returns false when no row holds it. Populate builds its filtered items from KokyakuList.Find.